Readers have a fallback path for file systems that cannot map files, but tests have no way to force it on an ordinary file system, so that path goes unexercised. We need a process-wide way to make file mapping refuse every file on demand, so tests can cover the non-mapped readers.

Today TFileMapping::Map refuses a file only for a negative fd, a non-positive size, or a size above SIZE_MAX. In each case it records RefusedFd and returns false before installing the handler or taking a slot. On a normal file system none of these happens for a real file, so the readers' other path is never taken in tests. I want a static switch, TFileMapping::RefuseAll, backed by an atomic bool in the anonymous namespace. Map checks it alongside the existing refusal conditions. A refused call then looks exactly like a real refusal: Unmap has already run, RefusedFd is set, and no handler or slot is touched. Making the switch global rather than per instance lets tests reach readers that build their own mappings. An atomic keeps it tolerable if other threads are mapping while it changes.

The header needs the declaration and a comment saying tests use it. A test should set the switch, check that Map returns false and Refused returns that fd, check that readers still produce correct results through their other path, and then clear the switch so later tests are not affected.